Includes in this source file use bare header names, for example "pagetext.h" and "index.h". They only resolve because each folder sits on the include path, so a name could resolve to the wrong header. Headers should be named by their path from the project root, in a consistent order. One long string assignment should also be reflowed to match the project's formatting.

Today this file includes its own header as "pagetext.h" and then codeconverter.h, index.h and pagerender.h by bare name. That works only if every directory is on the include path, and it hides where each header lives. Other files are moving to root-relative paths such as "tools/varo-cli/jsonwriter.h" and "text/codeconverter.h". This one's own header belongs at "tools/varo-build/pagetext.h", and the others at "engine/index.h", "store/pagerender.h" and "text/codeconverter.h". I'll keep the own header first, then sort the rest alphabetically by full path, which moves codeconverter last. The build files probably need to put the project root on the include path; that still needs checking.

The second edit only reformats the html string in WrapPlainText: it starts on the assignment line and continues aligned under it. The concatenated text stays the same, so the output does not change. Nothing new needs testing. The existing page tests should still pass, and the build should compile without the old per-folder include paths.